The metadata unit tests have grown long and repetitive. The table-driven formatting cases declare each slot twice, once in the class and again below it. Each row is spelled out with a long chain of stream operators. Many rows only restate what the real-file test already checks on a tagged JPEG and on the PngSuite images. I want the file shorter and easier to scan, with no loss of coverage of the edge cases that matter. Those are non-finite and out-of-range numbers, mistyped values, missing references and odd shutter fractions. This should match the tidier style the other test files in the suite are moving to.

Today `TestMetadata` declares five private slots in the class and defines them afterwards as `TestMetadata::...` functions. `formatsEachRow_data` builds about thirty rows, each one a `QTest::newRow(...) << properties << label << value` chain split across two or three lines. `keepsTableOrderAndSkipsMistypedValues` checks three things. The first is a two-entry map, lens plus colour model, for relative order. The second is a mistyped map. The third is a thirteen-field map whose label order is compared in full, along with its "2.5 MB" file size. `readsRealFiles` then writes a tagged JPEG and compares every row after File Size, so the full order and most common values are checked against real EXIF anyway.

Much of the table therefore repeats work done elsewhere. The real-file test already pins "Dimensions 640 × 480", "1 bits" and "16 bits" from PngSuite, "f/2.8", "1/250s", the first ISO of "100 200", the south/west GPS sign and the date string passed through unchanged. The synthetic rows for plain dimensions, one-bit depth, 1/250, ISO first of two, GPS south west and the unchanged date add nothing to it. I'll drop them. A few more I judge low value next to their neighbours, which stay. "focal 50.0" sits beside 4.25, negative, infinite and beyond-64-bit. "shutter 2.5" and "0.5" sit beside 1.0, truncation and "just short of 1/3". "gps north east" sits beside the lower-case-ref row, which already yields unsigned coordinates. I'm knowingly giving up the "f/11.0" and "2.5s" spellings, and I accept that.

The rows that stay are the edge cases no real file gives easily. These are width without height, negative and non-finite focal lengths, a NaN f-number, zero, tiny and negative exposure, the 1/391 fraction, empty and non-list ISO, lower-case refs, a missing latitude ref and a latitude stored as text. To keep them readable, I'll add a small local lambda `row` inside the data function. It takes a name, a property map, a label and a value, and calls `QTest::newRow`. Each case then fits on one line or two. It converts the `const char*` label and value to `QString` explicitly, so every column gets the type it declares. I prefer this to a helper at namespace scope because it is used nowhere else.

In the order test I'll keep the mistyped map unchanged. In it, the string width drops Dimensions, the integer Make drops Camera, the integer FNumber drops Aperture and the GPS string drops GPS. What remains must read File Size, Bit Depth, Model, Shutter. I'll remove the two-entry and thirteen-entry maps, and note in a comment that the real file checks the full order. I still want the megabyte branch of the size formatting covered. `metadataRows(qint64(2'500'000), {})` with an empty map gives exactly one row, and I'll check that its value is "2.5 MB".

All slots move inline into the class body, and the separate definitions go. `readsRealFiles` and `missingAndNonImageFiles` keep their bodies exactly. They cover the tagged JPEG, the one-bit grey and 16-bit PngSuite files, the missing path, the directory, the text file of 21 bytes and the truncated JPEG. The moc include and `QTEST_GUILESS_MAIN` stay at the bottom. The exiftool comparison and thumbnail cache tests are getting the same inline treatment, so the suite stays uniform.

The remaining tests must still pin down several things. Every absent case must report "<absent>" rather than a bogus value. Negative exposure must keep its odd "1/-250s" form, and 0.33334 must still round down to "1/2s". Mistyped values must drop only their own row. After the trim I'll run the suite to confirm the row names are still unique and every remaining case passes unchanged.